Two of gridtool's safety guarantees are not pinned down. The check that refuses to overwrite its own input must recognise the archive file behind a /vsitar/ name, including one nested under /vsigzip/, just as it already does for /vsizip/. Separately, a filter run started with SIGHUP ignored, as nohup does, should keep ignoring it. A hangup sent mid-run should change nothing: dst.tif is written in full, nothing is left beside it, the exit status is 0 and standard error is empty. Users who launch long jobs under nohup depend on both.

The same-file test maps subdataset and VSI names back to the real file on disk. It already covers /vsizip/ in both plain and braced form, /vsigzip/ over /vsizip/, /vsisubfile/ and a GPKG subdataset. A tar archive reaches a file the same way a zip does, so /vsitar/ should resolve to the archive itself, here dir + "/x.zip", and so should /vsigzip/ wrapped around it. I want both forms in the table. If the resolver only strips known prefixes, it probably needs /vsitar/ in that list next to /vsizip/. That still needs a look.

The stopped-run test starts gridtool, waits until an unfinished output whose name starts with ".dst.partial-" appears, signals it, and then expects status 128 + signal, a one-line message naming the signal, and the directory as it was. That covers the cases where the tool owns the signal. It says nothing about a signal that was ignored when the process started. The tool probably installs its handlers for SIGTERM, SIGINT and SIGHUP unconditionally, and that would replace an inherited SIG_IGN. Under nohup, a hangup would then abort a run the user explicitly shielded. The signal setup should check the inherited disposition and leave an ignored signal ignored. I still need to confirm what the setup does now.

To test this, I could set SIG_IGN in start_tool before exec. Running the real nohup exercises exactly what users do, though, and nohup execs gridtool in place, so the pid from start_tool is gridtool's own pid. I give each case an optional launcher that defaults to nullptr and prepend it to the arguments ahead of GRIDTOOL_BIN. The existing cases keep their behaviour. One edge is the hard-coded "/usr/bin/nohup", which assumes that path exists on the test machines. Another is the empty-stderr expectation, which relies on nohup printing nothing. That probably holds because the tool's output goes to pipes rather than a terminal, but it is worth remembering if the test turns flaky.

For the nohup case, the wait for the partial output still has to succeed. That proves the signal arrived mid-run, not before or after it. After that the assertions differ from the other cases. The status is 0, stderr is "", dst.tif reads back through read_raster with n columns, and no name starting with the aside prefix remains. Then the loop continues so it skips the 128 + signal checks.

The companion changes elsewhere in the suite tighten other messages and cases: header pass-through values, the limit on raster width for import, --like shape mismatches, the diff listing, and band order in filter. None of that touches this file. The two additions here are tests only, so their value lies in failing against the present signal setup and, probably, the present resolver.